The fingerprinting code depends on the command-line options object from the app layer just to read four settings: follow symlinks, maximum file length, skip binaries and full-file-only. Because of this, the fingerprint library cannot be used, tested or fuzzed without building a fake CLI object. Fingerprinting should take only the settings it actually uses, with no dependency on the app layer.

At the moment `source_file::load` takes an `options_cli` and calls `follow_symlinks()` to reject symlinks it should not follow, and `max_file_length()` to decide when a file is too large to read whole and is streamed instead. `build_fingerprint`, `protect_fingerprint` and `encode_file` take the same object and also read `skip_binaries()` and `full_file_only()`. Tests and the fuzzer build it with `options_cli(0, nullptr)` and assign its `cmd_*` members directly. That means the fingerprint layer reaches up into the app layer. I will replace the parameter with a small plain struct of those four fields that lives in the fingerprint layer. I prefer this to adding an interface on `options_cli`, because callers can then fill it with a brace initialiser.

Behaviour has to stay identical. The size check still compares as unsigned, so a negative limit never applies. The `size > 1` guard on the streaming path stays as it is. The app code that calls these functions probably needs to convert its options into the struct, and that still needs checking. The existing tests carry over with the fields renamed. They should keep pinning the exact-limit case, the `file above limit (36 > 27)` log line, the negative-limit case and symlink handling.